The end-to-end test sources are not laid out the way the project's formatter would lay them out. Long string concatenations and long find() arguments are wrapped by hand, and they differ from the formatter's output. Every run of the formatter therefore produces spurious changes. Bring these test files into line with the formatter so that real edits are not lost in layout noise. Behaviour must stay exactly the same.

In the second-start test, run.steps is one long concatenation of shell lines. Quote(VANTOREL_EXE), literals joined by adjacency, kTopWindow and the kill and keys_to lines are wrapped by hand, and the lines break where the formatter would not break them. The expected-message find() call also puts its first literal on the same line as the opening parenthesis, so that line runs past the column limit. I plan to rewrap both in the formatter's style. Each + operand moves to where the formatter would place it. The two adjacent literals for the "already running" message and "second copy: 1" go on their own indented lines after the opening parenthesis.

This is a formatting-only pass. The literal text, its order, and which pieces are concatenated with + and which are joined by adjacency all have to stay exactly as they are. An accidental change there would alter the generated shell script or the expected log text. The same rewrap applies to the other e2e helpers and tests that build scripts this way, and to long vector initializers and config literals. No new test is needed. The existing assertions on session.exit and on the order of the "Cover", message and "Tarnwick 2.5" positions in the log already pin down the behaviour, and they should pass unchanged.